The ring pops up on any Ctrl activity. Every Ctrl+C, every AltGr character and every Ctrl-click flashes it, and a tap too short to mean anything still shows it for a pass. The ring should appear only when Ctrl is held alone for a short hold time, and leave when Ctrl is released. If any other key, click or wheel turn comes before that time, or a key was already down, nothing should show. Once shown, such input should put it away until the next press, except a click on a slot. Ordinary shortcuts must stay undisturbed.

Today each `mainLoopPass` waits up to `POLL_INTERVAL` and then asks `ctrlKeyState`. Any non-zero answer reveals the ring at the pointer if it is hidden, and that includes the pressed-since-last-query bit. `heldOverFullScreen` is a flag so that the foreground is looked at only once per hold. A zero answer to a second query hides the ring. The loop knows nothing about other keys or the mouse, so a shortcut and a deliberate hold look the same. That is the whole problem, and polling one key state cannot fix it.

What I want is a decision made over time. A hold starts when Ctrl goes down alone. It becomes a reveal only after the hold time, which the tests pin at 250 ms, and only if no other key, button or wheel input came in between. While the ring shows, stray input puts it away for the rest of that hold. A click on a slot is the exception, since that is what the ring is for. I will move this into a small state machine, `pollCtrl`, with a `CtrlHold` state: Up, Revealed, OverFullScreen and whatever pending states it needs. I will also move `revealRing` and `hideRing` out of the loop into their own ring module. The loop then only asks `ctrlWait` how long it may sleep, so the ring comes when it is due rather than at the next 100 ms tick. It passes `pollCtrl` whether the wait returned an event, because a click in one of our own menus is not Ctrl's input.

A faster poll alone would still miss keys pressed between passes. So while a hold is undecided or shown, the loop watches raw input, and a watched event ends the wait early. The watch must stop once Ctrl is up, so idle passes cost nothing. Each case in the new test checks exactly that.

There are edge cases to get right. The press may land just before a pass sees it, so I date the hold from the session's last input tick. That date is bounded by the last pass that saw Ctrl up, which is why a pointer move before the press shifts the reveal. Ctrl may already be held at start, and then the hold time counts from the first pass that saw it. Shift held before Ctrl means the hold is not alone. A drag begun before Ctrl and released after the ring came is old input and must not count. After the wheel puts the ring away, only a fresh press brings it back. A tap shorter than the hold time shows nothing, which reverses the old tap-for-one-pass behaviour. The full-screen check stays once per hold, and the idle test should still show no `foregroundFacts` call for a tap.

The scripted UI needs a timeline of user input with a clock. It has to answer `ctrlKeyDown`, which replaces `ctrlKeyState`, the last input tick and the watch from that timeline, and watched input has to wake `waitEvent`. The old single-pass tests fall apart under this. I will give them helpers, `holdCtrlUntilDecided`, `releaseCtrl` and `resetCtrlHold`, and assert on `ctrlHold` instead of `heldOverFullScreen`. The close and quit tests now start from a held ring and expect a HIDE on the final pass. The virtual-screen test should check the window's placed rect rather than adding a hard-coded height.

The central test lists a timeline per case and records each appearance and departure with its millisecond. On every pass it checks that the window really sits at the pointer or out of sight. That pins the hold time, cancellation by keys, AltGr, clicks and the wheel, the slot exception, re-arming, and the start-up and late-detection timings.